Several tests read an SDL texture's width and height by calling SDL_QueryTexture directly through out-parameters, and each one checks the result differently. One check ignores the return code completely. The tests need a single shared way to get a texture's size that also handles a null texture or a failed query.

Right now each test asks SDL for the texture size in its own way. It declares two ints, calls SDL_QueryTexture and in most cases compares the result to 0. The two watermark tests compare it with QCOMPARE. The image-helper canvas's draw returns false on a nonzero result. The recolour check in the session test ignores the return value and builds a QSize by hand. A null texture is guarded only in the two watermark tests, with QVERIFY before the query. I want to put this in the test-support grab helper, which already holds the image-capture utilities. It will return a QSize. On a null texture or a failed query it returns a default QSize(), which is invalid.

The callers then check isValid or compare sizes directly, and the recolour comparison becomes a single QSize equality. The helper's source includes SDL.h, so the two test files that only used SDL for this query can probably drop that include. A test should check that a null pointer gives an invalid size and that a real texture reports its created dimensions.